The preview's "converted page against its backup" view finds a page's backup by guessing from the ".bak" files that lie beside it, taking the newest name. That guess can be wrong. A ".bak" made by hand, or one left over from an earlier run, is shown as the page's backup even when no run made it. So is an old backup after the latest conversion ran without backups. The backup shown should be the one the page's newest standing run actually recorded, or none.

Today the preview dialog asks `CDlgPreview::NewestBackup(path)` and takes whichever "<page>[n].bak" or "<page>.bak" it finds, newest first. Backups are named by taking the first free name in that sequence, so the file on disk carries no sign of which run wrote it. A stray ".bak" the user made is treated as ours. A page converted last by a run without backups still shows whatever older backup sits beside it. The run journals already know the truth: each run records the pages it changed and the backup it wrote for each. So I want a core lookup, `core::PageBackup(page, journalFolder)`. It walks the journals from newest to oldest, finds the newest run whose change to the page still stands, and returns the backup that run named, or an empty string.

I prefer that to refining the filename guess, because no rule about names can tell a hand-made ".bak" from ours. The edge cases follow from "standing". Once a run is undone, its record no longer counts, and the previous run's backup becomes the answer again. A backup the journal names but which has since been deleted is none. A newest run that made no backup names none, even if an older ".bak" lies beside the page.

The preview dialog has to switch to this lookup, and its tests have to convert pages as real runs so that journals exist. The test here pins down a set of cases. One page is converted twice and gets "[1].bak". Another is converted only by the first run and keeps ".bak". A third has a hand-made ".bak" and must report none. It also covers undoing the second run, deleting a backup, and a later run without backups.